The bridge tests only check that the hero and pushed objects cross a bridge along its plank. Nothing checks what happens when the hero steps off a bridge he is standing on. Along the bridge he should walk off, and the bridge square should be redrawn. Across it he should fall through where he stands, and the level should restart. This should hold for both bridge orientations, in all four directions, and whether the move comes from the arrow keys or from the keypad. Bridge-direction logic is being tidied elsewhere, so this behaviour needs a regression test now.

The bridge handling for pushed objects is being reworked into named helpers. The inline `vertical`/`along` comparison is giving way to `IsBridge` and `AlongBridge`, and the wall and direction code now leans on `DirectionCount` and `Opposite`. The existing bridge test only covers crossing along the plank. No test fixes what happens when the hero leaves a bridge sideways, or whether keypad input behaves the same as the arrow keys. A slip in the along/across test, for example an inverted axis, would go unnoticed.

I'll write one table-driven test rather than eight near-duplicates. It crosses both bridge codes with the four `Direction` values and a flag saying whether each move counts as a fall. Each case runs twice, once pressing an arrow (`p.Up`) and once a keypad digit (`p.Down` with Pad8/2/4/6). The key tables are indexed by `Direction`, which assumes the order Up, Down, Left, Right. The "udlr" trace string makes the same assumption, and `kDirWords` uses that order too. `SCOPED_TRACE` names the bridge, the direction and the input, so a failure points at the exact case. The level is a 5×5 floor with the hero in the middle, and I overwrite his square with the bridge code. That way every neighbour is plain floor, and nothing but the bridge decides the outcome.

For the along cases I expect exactly two Show events: the bridge picture redrawn at the old cell, then ZIBPIC at the cell `DirectionStep` gives. The hero should end there. For the across cases the hero should stay at (3,3). I compare only the leading events: a cue, the HOLEZIB picture on the bridge cell, a wait of 11, then a Load of level 1. The restart may emit further events that I don't want to pin, so I take a prefix clamped to the actual event count. That way a short stream fails cleanly instead of reading out of range. Either way, the square itself must still hold the bridge code afterwards.

Cell indices come from `ViewCellIndex` rather than hard-coded numbers, so the test does not depend on where the view sits. The expected event values are taken from the existing bridge test's HOLEZIB show, and the cue, wait and load values in the fall sequence probably need checking against the restart path before I rely on them.